The delete-good dialog sizes and places its own OK and Cancel touch buttons, so they do not match the kiosk's standard OK/Cancel pair. The shared placement helper only handles push buttons and only lines the pair up with the screen's right edge, so it cannot serve a panel narrower than the screen. I want the dialog's pair to match the standard one.

Today placeOkCancelButtons takes two QPushButton pointers. It forwards to fmMain, or to a local TFormServices when there is no main form, and the pair always ends at the screen width. The delete dialog uses TTouchButtons, whose text lives in a label, and a panel narrower than the screen. That is why it computes its own button height, width and font. I will widen the parameters to QWidget and add an overload that takes a right edge. The two-argument form passes ScreenSize().width(), which is why this file needs Common.h. Both forms forward to the services, which get a matching right-edge overload.

Inside the services, the font must be set on and measured from the touch button's label, not from the button itself. Otherwise the width is measured at a stale font, whatever the font was before the call. A test should cover a small and a large starting font, at full width and at a narrower right edge. It should pin each width at five thirds of the Cancel text, the gap to the right edge at one button height, and the gap between the buttons at one button height.